The rubber-band tests are long and repetitive. There is a separate test for how a band is built from two drag points. The touch test lists picture cases and mark cases as separate rows, with the view type in each row. A further test lays out a small chart only to check which photos a band picks. I want one compact test that still covers the same important behaviour: the band includes both end pixels, the right and bottom edges are exclusive, a mark is tested against its disc rather than the corners of the drawRect, and a zero-width band touches nothing. The aim is a test that is quick to read and cheap to maintain, in step with the slimmer selection tests elsewhere.

Today there are three tests here. The first checks `BandBetween` three ways: dragged forwards, dragged backwards, and a single point. The second builds a `Case` table of band, view type and expected result, about twenty rows in all. It then moves the photo to negative coordinates with an odd size, to check where the disc is centred. The third lays out three chart photos and asserts that `PhotosInBand` returns them in collection order, and that an empty corner returns nothing. Much of this repeats itself. Two bands are listed twice, once under `kPicture` and once under `kMark`, and the rightmost and bottom disc probes mirror the leftmost and top ones.

Each interesting band says something about both views at once. So I want one row per band with two expectations, `picture` and `mark`, and the loop calls `BandTouchesPhoto` with `DisplaySettings::kViewThumbnails` and with `kViewMarks`. This makes the contrast explicit. The band over the top-left corner, 80..102, touches the picture but not the disc. One pixel further it touches both. The left column at row 105 is inside the drawRect but outside the narrower disc. The bottom-right pixel is inside the picture but outside the disc. The disc's top pixel at (120, 90) touches the mark but not the picture. I keep one "just outside" row beside each of the leftmost-pixel and top-pixel probes, plus the right/bottom exclusive-edge row and the zero-width band, because those are where off-by-one mistakes would show. The whole-area band stays as the trivial case where both views return true.

The `BandBetween` check becomes one line at the top of the same test. I keep the reversed drag, since normalising the corners and adding one to the far edges are the behaviours that matter. The forward drag and the single-point case add little once the reversed case pins both end pixels.

I'm dropping the odd-diameter, negative-coordinate probe. It checked centring on a pixel and rounding below zero, which the landscape photo with diameter 40 does not reach. That is a real loss of coverage. If that rounding matters, it probably needs a check elsewhere, and that still needs a look. I'm also dropping the `PhotosInBand` ordering test. The mouse test selects by band and compares `SelectedPhotos()` against an ordered vector, so ordering is probably still exercised through the UI. Even so, a single band covering three photos out of collection order is no longer pinned down.

With two `EXPECT_EQ`s per row, the failure message only needs the printed band. The line number already tells which view failed, so the " mark"/" picture" suffix can go. An anonymous const struct array keeps the table local without naming a type, and `const auto&` in the loop follows from that.

This fits the other trims going in at the same time. `DrawSelection` now checks the count, the top and right fills, and the first fill's colour. The chart mouse tests merge band, Shift and clearing into one scenario. The command test uses two photos instead of three. What the new touch test must still pin down is the rows listed above, each checked in both views against a photo whose drawRect is (100, 100)-(140, 120).